When the program starts for the first time and no language has been chosen yet, the language dialog opens with the first entry in its list selected, whichever language that is. A user who just presses Enter can end up with a program in a language they cannot read, and then has to find their way back to this dialog. On a first start the dialog should preselect the language that matches the system locale, if a language file for it exists, and fall back to English otherwise.

Right now the dlgLanguage constructor fills cboLanguage from LanguageNames() and sets the selection to the entry matching the current language. When current is empty, as on a first start, nothing matches. The index stays at whatever selected was given at the start, which is probably the first file in file-name order. The label keeps its two-language design text in that case, so the dialog itself expects a first start. It just offers no sensible default.

The list holds file names, not language codes, so I can't compare it to QLocale directly. Each .lang file names its code under key 1246. I'll add a static FirstStartSuggestion that takes the language part of QLocale().name(), the text before the underscore. It walks LanguageNames() and reads 1246 from each file in ProgramFolder() with IniFile::GetString. It returns the first file whose code matches, and along the way it remembers the last file with "en". I'm matching on the code and not on the file name because file names may be localized or arbitrary. I'm making it static and declaring it in the header because it might be useful elsewhere at startup.

Edge cases. If neither the locale's language nor English exists, the function returns an empty string. findText then gives -1, which leaves the combo with no selection; cmdOK_Click probably still refuses an empty choice, so that should be checked. A file without key 1246 yields an empty code. That can never equal "en", and it should never equal the wanted code either. The suggestion applies only when current is empty, so a user who already chose a language keeps that choice. Tests should pin down three cases: a locale match wins over English, English is the fallback, and an existing choice is untouched.